Today a "set switches" command reads the switch byte only when it runs on the line, and it reads it from whatever front panel happens to show that controller. If the panel is closed, or shows another controller, by the time the queued command runs, nothing is sent and a warning is logged. The operator's setting is lost. The byte should instead travel with the queued command. The panel should keep showing the changed selectors until the controller reports that the setting was handled.

At present `UstawRegulator()` takes no argument. It asks `s.przelaczniki.bajtPrzelacznikow(id)` for the byte and gives up with 0 if no panel answers. A guard then calls `wyczyscZmienionePrzelaczniki` when the command finishes. The timing is the root of the problem: the byte is looked up when the queue reaches the command, not when the operator presses Ustaw. I will make `UstawRegulator` take `bajtPrzelacznikow` as a parameter and send only its low nibble, `& 0x0F`, since bits 4–7 hold no switch. I will drop the lookup and the early return. The end-of-operation guard will raise `eUstawionoPrzelaczniki(id)` through `s.zdarzenia` instead of reaching into the panel. It fires whether the frame is refused or sent and read back. Any panel that cares can then clear its own changed flags, and a notice for another controller leaves it untouched.

The queue entry now carries a typed command, so `wykonajPolecenie` passes `p.bajt` from the `UstawPrzel` alternative. The header comment has to document the bit order: bit 0 is selector 4. The test must pin down three things. With a refused write, the result is 0, nothing is read back, and the event is still raised. A byte of 0xF9 goes out as 09, the state is read straight after, and the result is -1. The event comes after that reading.